The window tests, the send-pane tests and the two window benchmarks each carry their own copy of the event-loop wait helper and their own code that writes the settings a fresh main window loads. The copies have drifted. Some write every option. One benchmark leaves out RTS and DTR, and another writes only the port, rate and parity. A change to what a fresh window reads therefore has to be made in several places, and it is easy to miss one. I want a single shared definition that every test and benchmark uses, so they all start from the same settings.

Right now this test file defines its own WaitUntil, which spins processEvents until a condition holds or a 3000 ms default runs out. It also defines its own StoreSettings, which takes an array of six target strings and writes them to COM1 through COM6, along with every option turned off and HeadBuff as the literal "55 AA FF". The only caller, Window::Open, passes the COM1 target followed by five empty strings. The six-slot form is generality that nothing here uses. Before I narrow it, I still need to check that no other test in this file passes a non-empty later slot.

I'll move both helpers into one shared header that the tests and benchmarks all include. They become inline functions, and StoreSettings takes only the COM1 target plus a baud index that defaults to 6, which is 9600. That keeps this file's behaviour: same rate, same keys, COM2 to COM6 still empty. The one difference is that HeadBuff now comes from settings::DefaultHeadBuff rather than the literal. I should confirm that this constant still equals "55 AA FF", or that no test here relies on the exact bytes.

Keeping a per-file copy with a thin wrapper would leave the drift problem in place, so each local definition goes. The send-pane file and both benchmarks switch to the shared call, and the benchmarks pass 12 for 115200. Nothing new needs to be asserted. The check is that the window tests open COM1 on the pty and pass exactly as before, now built on the shared helpers.